When a person is drawn, the body and the head each work out for themselves which way the figure is turned. The body code looks the facing up and uses the result. The head then looks the same facing string up again and assumes the lookup succeeds. The two can drift apart if either is changed, and the head is the weak point: an unexpected facing there is dereferenced without a check. The head should always be drawn with the same turn the body was drawn with, decided once per figure.

Today `Maker::Person` gets a `Turn` for the figure, through `TurnOf` or something derived from it. It uses `turn->side` and the profile case to place the body, the arms and the head's centre. It then calls `Maker::Head` with the head's position and size, the look and a tilt, but not the turn. `Head` starts by calling `TurnOf(look.facing)` again and dereferencing the optional straight away. It uses `turn.side` to mirror the emoji when the figure looks left, and probably the side and round to place the hair over the part of the face that turns away.

So the turn is decided in two places from the same string. They agree now only because both read `look.facing` through the same table. If `Person` ever adjusts the turn, for a pose or a default, the head would not follow. The second lookup in `Head` also relies on the first having passed, with nothing at that spot to say so. Any new caller of `Head` could hit an empty optional.

The simplest fix that keeps one source of truth is to pass the turn `Person` already holds into `Head` as a parameter, by const reference, and drop the lookup inside `Head`. I could instead have `Head` check the optional and fail cleanly. That would keep the duplicate lookup and the chance of drift, so I prefer passing the value. The call in `Person` dereferences `turn` at the point where it already uses `turn->side` unguarded. I assume `Person` returns early when the lookup fails, and I should confirm that.

Passing the turn means the `Head` declaration inside the `Maker` class has to name `Turn`. `Turn` is currently defined further down, after `ReadLook`, so the struct has to come before the class. I'll move `Turn` and `TurnOf` together, next to the other file-level constants such as `kPoses`, so the struct and its lookup stay side by side. Their contents stay as they are: the same table from "b" through "t" and the same optional return. `ReadLook` still accepts a missing hair colour only for "b". Nothing else in the file should need the struct's position, but I should check that no other code forward-declares or shadows it. `Head` has only the one caller I know of, and I'll search for others.

For tests, the output for every facing in the table should be unchanged. That covers left-facing figures drawn mirrored, right and back facings drawn unmirrored, and hair placement the same for each round value. It is worth pinning a left and a right profile, and a back-on "t" figure, where round is 4, since those exercise the side sign and the extreme of the turn. A figure with an unknown facing should still be refused where it was before, not crash in the head drawing.